The header comment describing how saving a kept file behaves has become awkward to read. The file-size-limit sentence interrupts the run of refusal rules, and the lines break mid-thought. The comment should read cleanly and in a sensible order, because readers rely on it as the contract for saves.

Right now the opening comment covers links, sticky folders, targets without write permission (refused even for root), the process file size limit, targets that are not regular files, and failures that come back with the file and the reason. The size-limit sentence was wedged in after the permission rule, and it left "A target that" dangling on a short line before the non-regular-file rule resumes. The result reads as a patch-up. I'll move the size-limit sentence after the non-regular-file rule, so the refusals that depend on what the target is come first. The limit on the content comes next, then the rule about reporting failures. I'll also rewrap the lines evenly.

No behaviour changes. Every claim stays worded as before, including "before anything is written" and "named directly or through links". The two-routes section that follows stays as it is. In another file the includes are being put back in alphabetical order, which is cosmetic as well. I don't need a new test, though the existing tests should still pass unchanged.